Each command-line option of the program is a command on its own, and any second option is refused. That leaves no way to tune a command with an extra setting. A MARC export, for example, should accept a format choice beside it, such as `--format`. Such an extra option should be refused, with a clear message, when it is given alone or beside a command that does not take it.

Today the header's CommandContext carries only the command's value and the output stream. The parser's `mistake` treats every option name it sees as a command, so anything beyond exactly one option is an error. I want to add a `qualifiers` list to `Command`: each entry names an option that takes a value and may be given next to that command. `CommandContext` will hold a map of the qualifiers that were given, read through `qualifier(name)`, which returns an empty string when the qualifier is absent. I considered making each qualifier its own `Command`, but that fights the "exactly one command" rule, and its handler would have no way to reach its companion.

The map defaults to empty, and `qualifiers` defaults to `{}`, so existing constructions and command entries still compile unchanged. `QMap` needs its include. The runner must register each qualifier once, even when several commands share it. It then splits the given names into commands and qualifiers. It reports a qualifier the chosen command does not take, and it reports a qualifier given with no command. Tests should pin down those two refusals, plus a command receiving its qualifier's value.